Scanning game folders that hold thousands of ".pk3" archives is slow, and every search pays that cost again. Part of it is bookkeeping that grows with the number of archives rather than with reading them: sorting a folder's entries, looking each archive up on disk again after its folder was already listed, and handling problem reports for archives that have none. The scan should become noticeably cheaper on large folders. It must still meet archives in the engine's order, keep the game's own data folder last, and reuse cached archive finds exactly as it does today.

Today `FolderWalk` lists each folder and sorts the entries with `engineOrder`, or with `gameFolderOrder` at the top level. Both compare names with `equalsNoCase` and `lessNoCase` on every comparison, so each name is case-folded again many times during one sort. `gameFolderOrder` also re-tests both names against "baseq3" and "baseoa" each time. After sorting, the walk hands `visit_` only a path. `scanFolders` then calls `fileState(path, state)`, which walks the whole path again for each archive, even though the folder was just opened and read. For a folder of thousands of archives, this repeats at every search.

For the sort, I plan one key per entry: whether it is a data folder (only when sorting a game folder), its lowered name from `toLower`, and its index. I sort the keys and compare by a tuple of data flag, lowered name and the original name, then move the entries into the sorted order. This keeps the present semantics. The old `gameFolderOrder` returns `isData(b)` when the two differ, so non-data entries come first, and false sorting before true gives the same result. The old tie-break for names that differ only in case is a plain byte comparison, which the third tuple element keeps. One thing still needs a check: `lessNoCase` must order the same way as comparing `toLower` results lexicographically. Otherwise the order moves for odd characters. Sorting keys rather than a comparator that caches lowered names keeps the code simple and needs no extra map.

For file states, the cheapest look is `fstatat` on the open directory. That belongs in `listFolder`, behind a new parameter that defaults to off so other callers are unchanged. `FolderEntry` gains an optional state, and the walk passes it to `visit_`. This means `FileState` and `FileIdentity` must be declared above `FolderEntry` in the header. `fstatat` with no flags follows links, matching what `fileState` does with `stat`. I put the conversion from `struct stat` into one helper so the two paths cannot drift apart. Folders get no state. When the look fails, the entry carries none, and `scanFolders` falls back to `fileState`. A file missing at both looks stays unkeyed and is read without the cache, as now. The comment "looked at before reading" still holds: the state comes from listing time, which is earlier still. If a file changes in between, its key is stale, and the next scan reads it again.

`gameArchives` uses the same walk and ignores the state, so it now pays for the extra looks too. That seems acceptable for a single walker, but it is a cost worth knowing.

`archiveDone` currently builds the lines for an archive even when nothing was reported. I return true early when `problems_` is empty, which depends on `ProblemList` offering an `empty` check. The behaviour is the same, since with no problems there are no lines to send and the archive counts as fine.

Tests should pin down the order: mixed-case names, names equal apart from case (in byte order), and "baseq3"/"baseoa" last only at the top level, not deeper. They should also check that a cache entry keyed by the listed state is taken on a rescan of an unchanged folder, that the fallback to `fileState` works when no state was listed, and that linked archives get the state of their target.